Building the SQL condition for a table filter is wasteful. Every comparison is formatted through QString::arg with a separately built quoted name, then collected in a list and joined at the end. Filters are requested over and over during verification, engine runs and loading, so this is a lot of temporary strings on a hot path. The condition should be built with far less allocation. The SQL it produces and the bound values must stay exactly as they are: same quoting, same COALESCE wrapping for empty-text cases, and the same " AND " separators.

Today FiltroTabela::condicaoSql fills a QStringList named partes. Each comparison becomes a string made with arg(): a helper aspas wraps the field name in double quotes, which is one temporary. The arg template is another, and for the text case with a non-empty value a char* format is picked and converted with fromLatin1. At the end partes.join(" AND ") allocates once more. There are three shapes. An empty text value gives COALESCE("campo", '') op ''. A text value where an empty field should pass (<, <=, <>) gives COALESCE("campo", '') op ?. Everything else gives "campo" op ?. None of this needs formatting machinery. The pieces are fixed text plus the field name, the operator and a short literal.

I plan to replace aspas with one small appender that takes the growing condition, a flag for wrapping in COALESCE, the field name, the operator and the right-hand side as a QStringView ('' or ?). It puts " AND " in front only when the condition is already non-empty. That matches the separators join gave, because parts were only ever added and never empty. A single QString, reserved up front from the number of comparisons, takes every append. Keeping a list and joining would still allocate once per part. Keeping arg with a better template would still parse placeholders each time. The appender makes the three shapes one code path, with the flag and the right-hand side carrying the only real differences.

Edge cases: a filter with no usable comparisons must still return an empty string, and it does, since nothing is appended. Comparisons skipped by the posicaoCampo check must not leave a dangling separator, and they can't, because the separator depends on what is already in the string. The error path, which rethrows with the filter text, is unchanged. The valores list must get values in the same order as the placeholders, and it does, because each comparison still appends its value right after its text.

A test should compare condicaoSql output with the current strings for all three shapes. It should also cover a filter mixing them so the " AND " placement shows, a filter where a field is skipped, and the empty filter. It should check that valores matches the placeholders. The per-item filter cache in the other file is being rekeyed to a struct alongside this, which is a separate gain.